When a player's name does not fit its room on a panel, the drawing code falls back to the initial-and-surname form and then to the surname alone. With a long surname, such as "Pedro Garvenbysteadenby", those short forms cut the surname at a fixed number of letters, even when the room is wide enough for the whole of it. The wanted behaviour is that a shortened name keeps its surname whole for as long as the room holds it, and is cut only when nothing fuller fits.

Today the overlay test that covers `DrawPlayerName` fills in one name before its loop, "Al Garvenbystead". Its surname is 13 letters or fewer, so it never reaches the point where the short forms truncate. Per the format tests, the short initial-and-surname and surname forms stop at 13 letters. A longer surname therefore comes out cut even when the panel has room for it. The fix belongs in the name formatting. I add whole forms that keep the surname up to the full player-name size, and have the fitting step pick the fullest of those that fits the measured room. I do this rather than raising the short forms' limit, because other places probably rely on those fixed short sizes.

The test has to vary the name, not only the room. So each case gets its own name, and I copy it into `game.names[SIDE_AWAY][2]` inside the loop, before the window is cleared and drawn. The existing six cases keep the same name and the same expected output. Two new cases use "Pedro Garvenbysteadenby". The first uses a room one pixel narrower than the full name and expects "P.Garvenbysteadenby". The second uses a room one pixel narrower than "P.Garvenbysteadenby" and expects "Garvenbysteadenby". Neither result could appear if the 13-letter limit still applied.

Edge cases belong mostly in the format tests, measured one unit per character. They cover a zero room giving an empty string, an output buffer too small to hold the whole form, a surname with spaces like "de la Vega", and a guard byte to check that nothing is written past the output size. Other callers of the fitting step may need a look so they take the new forms as well.